Every fuzz harness repeats the same libFuzzer entry boilerplate: the extern "C" signature, wrapping data and size into a fuzz_input, and returning 0 on every early exit. This clutters the bodies and invites slips. Harness bodies should only see their input and carry their checks.

Today this harness, which round-trips the ipconf OK message, declares LLVMFuzzerTestOneInput itself. It builds fuzz_input in from data and size and returns 0 from three places: when ipconf_msg_parse_ok fails, when exact_writes_back(puid) is false, and at the end. The other harnesses do the same. The raw size is still around, so a body can mix it with in.size(). The tlv_dump harness does exactly that with size % 2. The return value is always 0 and carries nothing.

I'll put one macro in check.hpp. It defines the extern "C" entry, constructs fuzz_input from data and size, and passes it to a static void body that takes fuzz_input&& named by the caller. The entry returns 0 itself. A plain helper function would still leave every file writing the entry point, so a macro is the better fit. Because the body returns void, every early `return 0;` becomes `return;`, and the trailing return goes away. Bodies no longer see data or size, so the tlv_dump parity check has to switch to in.size(). Each harness should compile and behave as before: the same checks, and 0 returned on every path.